Two test files each carry their own identical copy of the helper that runs code while the matrix construction lets the message loop run, and of the event filter that counts how often the progress window appears. The file-read and file-write helpers are also kept locally. These copies should live in one shared test place, so they stay identical and new tests can reuse them.

Today this test file defines `waehrend_des_aufbaus` locally. It schedules the callback with `QTimer::singleShot(0, qApp, …)`, so it fires at the one point where construction spins the event loop. The file also defines `Zeigezaehler`, a QObject that installs itself as an application event filter and counts `QEvent::Show` events for `Tdlg_matrix` objects. The person test file has the same two definitions word for word, plus its own `inhalt` and `schreiben` file helpers. Copies like these tend to drift apart, so I want one definition in a shared header that both files include through `test::`.

I keep the behaviour exactly as it is. That means the zero-delay timer on `qApp`, counting only Show events on `Tdlg_matrix`, and always returning false so no event is swallowed. That way no test's expectations shift. Here I only swap the local definitions for an include of the shared header and `using` declarations, so call sites stay unchanged. In the person tests, `inhalt` and `schreiben` become `test::datei_inhalt` and `test::datei_schreiben`. One point still needs a look. The old `schreiben` used `QVERIFY` inside a void function, so I should check that the shared version still reports a failed open. The existing tests that count shown windows and write files must pass unchanged.